Measuring the encoder's input always counts the samples at full scale. That count costs about as much as measuring the loudness, and it can only be non-zero when the peak reaches full scale. The output should be checked the same way the source already is, so ordinary encodes stay cheap. The report must still give the exact peak and the exact clipped count for both source and output.

Today `encode` reads the source with a Levels meter. Only when its peak reading is above `kLevelsMayBeFullScaleDb` does it run a separate Peak pass to get the exact peak and the clipped count. The output, though, is read with a `Full` meter, which always counts. I want one helper that takes any reading at or above the may-be-full-scale threshold and re-measures it with a Peak pass. That helper should also raise the true peak to at least the exact sample peak, and then apply to source and output alike. `Full` then goes away in favour of a `FastPeak` kind. `measuredText` stops appending "clipped" for it, so wherever the report line gets its clipped count probably needs a look.

The test has to pin down the output path, not just the source. A source at full scale passes unchanged, so the output line must report a peak of 0.0 dBFS and exactly the same clipped count as the source. The near-miss file reads 0.0 dBFS to a tenth of a dB without being at full scale, so it must report clipped 0 on both lines. That case shows the extra pass only refines the reading and never invents clipping. Checking both names in one loop keeps the two expectations identical.